Ad links still trip over two kinds of input. When the analytics tail's "openscheme" value is built from an app scheme, characters that no scheme can hold, such as "&", "=" or "#", must not end the value or add to the query. Characters a scheme may hold, like "+", "-" and ".", should stay readable. Separately, "browser" links to a web page whose host is written in Unicode should open at that host's ASCII form. This must also work when the page left the link unescaped. A host with no plain ASCII form should reach the opener unchanged, so the opener can refuse it.

Today analyzingURLString appends the lowered scheme through PercentEncoding::encode with its default character set. I have not confirmed which characters that default leaves as they are. So I cannot say that "+" or the other scheme characters survive, or that "&", "=" and "#" are escaped. To make that definite, I want an explicit set: letters, digits, "+", "-" and ".". Anything outside it could not be part of a scheme and gets escaped. A per-character set is better than rejecting a scheme outright, because the tail still records what the page asked for.

For the in-app "browser" link, classifyBrowserLink reads the "link" parameter and parses it with NSURL::URLWithString. It then checks the scheme. I have not verified what happens to a host in Unicode along that path. If the page wrote the whole in-app link unescaped, classify's first parse can fail, and then nothing opens. The opener (DesktopOpener::webLinkToOpen, probably already in use for push buttons) already knows how to turn a host into its ASCII form. Reusing it for web links, instead of writing a second IDNA conversion here, keeps one rule for every place a link opens. When it refuses, I still pass the raw link on, so the opener rejects it where the person would otherwise see nothing happen. For the unescaped case, I retry the parse after escaping, but only for our own scheme.

The tests should pin down the exact outputs. "Web+App.x-1" should become "web+app.x-1" unescaped, and "a&b=c#d" should have its "&", "=" and "#" escaped. A percent-encoded Cyrillic host should come out as its punycode form. An unescaped "Bücher.example/straße" should come out with an ASCII host and an escaped path. A host containing a fullwidth "@" should be handed on exactly as written.